A signed update answer can offer a version that is already installed, or older, for example when an old answer is replayed. Updates should only be offered when their version is truly newer. Versions like 1.10 and 1.9 must be compared as numbers, not as text.

Right now a signed answer's entry carries no version that anything checks against the installed one. So an older answer that is replayed still produces an offer. The parser is gaining version, size and sha256 facts and a skip for entries that are not newer. That skip needs a comparison rule I can test on its own, declared beside IsCheckDueAt as IsDottedVersion and IsNewerVersion. A plain string comparison would rank 1.9 above 1.10, so each dotted part has to be compared as a number.

Parts may be of any length. The 20-digit case shows that parsing into a fixed-width integer could overflow, so I compare digit strings: drop the leading zeros, then compare length, then the text. Missing parts count as 0, so 1.0 equals 1. A candidate that is not dotted decimal is never newer; that covers "2.0b", "", "1..2" and ".2". The installed version is read leniently up to its first other character, so "1.9b" reads as 1.9 and an empty one reads as nothing. That makes "2" newer than it, while "1.9" against "1.9b" is not newer. The test table should pin down each of these cases.